The sphere ratio comes out differently for the same model depending on where it sits in world coordinates and how the check point's frame is turned. Corners that lie on or very near a sector line drift to one side or the other, so the upper/lower tests against the axis flip. The ratio should depend only on the geometry relative to the check point, not on absolute placement or rotation.

Today `CSphereA` moves each vertex into its frame in `AppendBlockFaces`, `GetSphereArea` and `GetSphereBlockArea` by calling `m_ToLocal.Conv` directly on the x/y pair. It then checks `v.m_y >= kNearAxis` to decide upper/lower. The z offset is subtracted separately in `GetSphereBlockArea`. When the model's coordinates are large or the frame is turned, small offsets from a sector line are probably lost in that conversion. That makes the near-axis test unstable for points that should sit right on the line. My fix is to convert the blocks once, up front in `CalcSphereRatio`, into the check point's frame with the origin at the check point. I then run `CalcSectors`/`CalcOutlines` with angle 0 and an origin of (0, 0, chkpnt.m_z). `Projector` has to move above `CalcSphereRatio` so it can be used there.

For that to hold together, every per-vertex conversion inside `CSphereA` must use the same `ToLocal` path as the bulk conversion. I don't want a second, slightly different transform. So I route these three sites through `ToLocal` rather than reaching into `m_ToLocal` directly. The mirror flag is still passed through to the inner calls, and whether that interacts with the bulk conversion needs a look. A test should run one model, then the same model shifted by a large offset and rotated. It should expect an identical ratio, with a corner placed exactly on a sector line classified the same way each time.